The discovery window test and the discovery simulator test each set up the spread demo bus the same way, inline in SetUp: build the model catalog, add the spread demo devices, start the bus. That setup should live in one shared test helper, as the other demo buses already do. Then the tests stay in step, and any fix to bus startup only has to be made once.

Today DiscoveryWindowTest::SetUp builds a sim::ModelCatalog from VEXA_RESOURCE_DIR "/setup" and passes it with sim::SpreadDemoDevices() to sim::AddDevices. It then calls bus.Start with an error string and asserts on the result. DiscoverySimTest does exactly the same. The demo bus support header already has StartDemoBus and StartFiveServoBus, which return the result of StartedOrWhyNot, so an empty string means the bus started. I'm adding a spread-bus helper there in the same style, with a comment describing the layout: devices at five rates, two servos sharing id 3 at 57600. That keeps all the simulated bus layouts in one place, rather than using a test-local fixture base.

In this file, SetUp includes the support header and asserts that the helper returns an empty string. On failure, ASSERT_EQ prints the returned message, just as the old assertion printed the error. Everything after that stays as it is: the CServoMain wiring and SetPreferredPort(bus.port_path()). The sim includes are probably still needed for the bus type. The fixture's checks themselves don't change, so the existing tests passing unchanged is the check.